Several command files, this search one among them, have lines that go past the project's column limit. They also mix in one-line function bodies and have include lists that are out of order. The code should be formatted the same way everywhere, so that later diffs only show real edits and stay easy to review.

In this file, the SearchCommands constructor and SetScrollBarPosition each sit on one long line. The constructor carries its whole member-initializer list, and the other has its body inline. The other command files show the same pattern: long OnAction calls, connect lambdas and std::make_unique calls run past the limit, and one-line bodies such as TMain1::Action and Info1Click are used. TMain1's includes are not sorted alphabetically. The other files look like they wrap at about 100 columns. They should also put every function body on its own lines and align trailing comments with a single space.

I will apply that one formatter style across all the files instead of hand-editing each spot. That keeps the result reproducible. Only whitespace and line breaks change here. The initializer list stays the same, and so does the setValue call on ScrollBar1, so behaviour is unchanged. No new test is needed. The code only has to build the same as before, and a formatter check run on these files should come back with no changes.